The rule section's settings are read twice for every file. The control pass picks out the label decoration, output extension and size suffixes, and translation re-reads the whole section to get the operand classes. This duplicates parsing, and the two readings can drift apart. The section should be read once per file, and everything downstream should use that single result.

Today FileSession carries label_head_text, label_end_text, output_extension and a vector of SizedName, which the control pass fills in. Separately, load_operand_classes calls read_section_settings again on the session's config text and copies most fields into an OperandClasses struct. It then borrows sized_names from the session. The result is two readers of the same keys, plus a near-duplicate struct. The cleaner fix is for the session to hold the SectionSettings the control pass already produces. I could keep OperandClasses and fill it from the session, but that keeps a copy for no gain. The token predicates can take SectionSettings directly.

For that to work, SizedName has to move next to SectionSettings in the common rule_section header. That header must stop including session.hpp, or the two would include each other. The caseor_count field also goes from the session, so I need to check that its users still get a per-file counter that starts at 1. Callers such as the MacroPass constructor, the label-line check and the control-pass test then read through session.settings. The test should pin down that sized names are ordered longest first, that equal lengths keep their file order, that size letters come through, and that the output extension is stored.